The XML output writer still goes through a C stdio stream, and its error reports carry only a strerror(errno) string. The file layer is moving to a platform-neutral file handle, and the stdio-based open helper is going away. The writer should work through that handle and report the real system error. Everything else should stay the same: what reaches the file, the byte-order-mark decision when appending, and when failures are reported.

Today `openFile` takes a FILE* from `hostpath::openStreamForWriting` and sets a 64 KiB full buffer with setvbuf so the short block map lines do not each become a system call. When appending it finds `fileBytes_` with fseek/ftell. Each line goes through fwrite, and `Close` combines ferror with fclose. `fail` hands the reporter `std::strerror(errno)`, which ties the interface to errno. The FileSystem header is dropping both `openFile` and `openStreamForWriting`, so the writer has to move to `UniqueFd` regardless. I'll open with `openForAppending` or `createOrTruncate` and get the append size from `regularFileSize`; for a non-regular file it stays 0. `Report` will take a `SystemError` built from `SystemError::last()`. Other reporters, such as test fakes, probably need the new signature too.

Without stdio I have to do the buffering myself. I'll keep a pending string, still count `fileBytes_` when bytes are queued, and write once it reaches 64 * 1024. `Close` writes what is pending, then closes, and reports KindWrite if either step fails. The destructor writes what is pending and ignores failure, as closing a stream would. `openFile` clears the pending bytes. Tests should check that a short output appears only after Close, that destruction without Close still writes the bytes, that appending to a non-empty file skips the mark, and that a failed write or close reaches the reporter.